When the menu bar popover rebuilds its contents while a button inside it holds the keyboard focus, for example after a state change, the focus briefly passes to the popover panel itself before it settles on the matching button in the new contents. A screen reader announces that passing stop, so users hear the panel's name for no reason. Focus should move straight from the old button to its counterpart, or to a nearby stop, with nothing in between. Separately, the row's focus ring should only show the way the design system decides, not on every kind of focus.

Today `rebuild()` remembers the focused stop's index and object name. If a stop was focused, it first calls `setFocus` on the popover itself so the keyboard does not wander while the old widgets are deleted. It then deletes each old widget as it takes it out of the layout, builds the new parts, and looks up the same name with `findChild`. That parking move is the bug. Focus lands on the panel for a moment, and an accessibility client reads it out.

My plan is to keep the old parts alive until the keyboard has moved. I take the items out of the layout but collect their widgets in a list and skip the parking `setFocus`. Because the old widgets still exist during the lookup, `findChild` by name could return the old button rather than the new one. `keyboardStops()` could also still list old buttons. So I filter the stops down to those inside one of the new `parts` with `isAncestorOf`, and I match the name by walking that filtered list. If nothing matches, I fall back to the same distance from the end as before, clamped into the new list. The event-filter installation has the same problem. It now covers only buttons under the new parts instead of everything `findChildren` returns, so old buttons are not given the filter a second time.

Only after focus has moved do I remove the old parts. For each one I check whether the application's focus widget still sits inside it. That happens when nothing focusable was found or `place` was -1. In that case I call `clearFocus` before hiding and deleting it, so Qt does not hand focus on through the window as the widget disappears. I hide before deleting for the same reason. This matches what RootView now does when it drops a leaving screen.

The paint change is small. The caption row checks `FocusRing::shows(this)` instead of `hasFocus()`, so the ring follows the shared rule, probably keyboard-only, like the other painted buttons. A test should watch `QApplication::focusChanged` across a rebuild with a focused stop. It should check that the only widget receiving focus is the new button with the same name, never the popover. A second case should cover a focused name that vanishes and confirm the clamped fallback lands on a new stop.